The main window and the setup dialog each carry their own copies of the Qt glue: colour and text conversions, and their own twip-to-pixel arithmetic. The two scales agree in factor but not in rounding. The dialog rounds each width and height on its own, while the main window takes them from rounded edges, so neighbouring controls can drift by a pixel between the two. The main window's painting and hit-testing also name controls by bare numbers such as 81, 82, {0, 4, 1} and 2..12. I want one shared conversion used by both windows, and controls named by what they are, so the layout and draw order can be read and checked.

Today MainWindow sets pixelsPerTwip_ from logicalDpiX() / 1440.0, rounds with qRound in px, and builds a QRect from rounded edges. The width is px(left + width) - left, so adjacent controls share a pixel edge. It also has a second toPixels overload that returns a QPointF for line ends, and it works out pen width as max(1, qRound(width * 15 * pixelsPerTwip_)) in two places, paintedRect and paintLine. SetupDialog stores logicalDpiX() / 96.0 and divides by 15 in its own px. That is the same factor, but its place rounds left, top, width and height each on their own. On the same control the two windows can disagree by a pixel, and neither one can see the other's rule.

The root cause is duplication. The same helpers exist twice under different names, qtColour/qtText in one file and qColour/qText in the other, and toStdString is called inline wherever a slot hands back edited text. I'll move all of that into one conversions header. That header takes over from the fonts include in both files, so it also has to carry qtFont and installFontSubstitutions. Scaling goes into a single value type built from a widget, TwipScale::of(*this). It provides px, rect, point and penWidth. Both windows hold one of these in scale_. MainWindow::px and toPixels become thin forwards, the QPointF overload goes away in favour of scale_.point, and SetupDialog drops its px and calls scale_.px and scale_.rect directly. rect has to keep the main window's edge-based rounding. The dialog adopting that rule is the intended change in behaviour, because it is what makes panels and fields butt together.

I could instead just fix the dialog's place to round edges and leave both classes with their own member. But that keeps two DPI formulas that only happen to agree, and the next window would copy one of them again. A shared type costs very little and gives pen width one definition. The rule that a line is never thinner than one pixel now lives in one place, and paintedRect and paintLine can't drift apart.

The magic indexes belong with the form model, not the view, since handlers name the same controls. I'll use the role constants and graph namespace there: kMinuteBars as a range of 0..80, kBars running up to kPeakBar, kPeakMarker, kCpmGrid, kDoseGrid, kCpmAxis, kTimeAxis, kPanels, kAlarmBox and kLogo. The range needs begin and end so that range-for works. The edge cases are the iteration order and inclusivity. The old grid list ran 2–6 and then 8–12, skipping the alarm line at 7, so looping kCpmGrid and then kDoseGrid gives the same order. 0..81 and 0..80 are inclusive bounds, so the range's end has to be last + 1. Hit-testing still has to check the marker before the peak bar, because the "*" lies over it. kPanels keeps the drawing order status, analysis, configuration, which matches the old {0, 4, 1}.

Beyond these two files, other callers probably still use the old local helpers or fonts.h and need a look. The form header gains IndexRange and the role constants. The design test should stop hard-coding panel positions like 9600 and 2895 and instead assert what matters: the panels in kPanels share a left edge and width and stack top to bottom without touching.

Tests for the scale should pin down a few things. rect(g) has to equal the rect built from px of its edges, so adjacent geometries share a boundary. penWidth must be at least 1 for a zero or tiny width. px should match the old logicalDpi/1440 result at 96 DPI. For the ranges I'd check size, contains at both ends, and that iterating kBars visits exactly 0 to 81.